The art-generation sources for the editor graphics use a formatting style that differs from the rest of the codebase. Opening braces sit at the end of the line, access specifiers are indented by one space, trailing comments are preceded by two spaces, and private members use a trailing underscore. We want these files to follow the project's house style so that they read like the other sources. Behaviour and output must stay exactly the same.

This header defines the colour constants, the Fonts struct and the layout namespace of points and sizes. Today it puts Fonts' opening brace on the declaration line and uses two spaces before trailing comments, for example on kVuLabelOffset and kPresetCaptionRight and on the closing comments of the colour, layout and velquin::art namespaces. The same habits run through the sibling art sources. Function and struct braces stay on the opening line, Path marks its sections with " public:" and " private:", and its members are named contours_ and open_. The fix is to reformat to the house style. That puts type and function braces on their own line, leaves namespace braces where they are, keeps one space before trailing comments, sets access specifiers flush with the class, and wraps at the existing column limit, which looks like about 100.

I'm not touching any values or names in this header. Every constant, coordinate and font field stays as it is. Only the brace and comment spacing moves. The one semantic-looking edit in the set is elsewhere: renaming Path's members to mContours and mOpen to match the house member prefix. Every use of those members in Path's implementation file still needs a look so it compiles. The known check is that the generated PNGs and the composed preview come out byte-identical before and after. The change should also build cleanly and pass a formatter check with no diffs.